When several helper processes hang at once, for example behind a dead network share, the parent cannot tell which one got stuck first and which are only queued behind it in the kernel. Each "doing" report a helper sends should say when that activity began, in a form every process can compare. Then the real culprit can be singled out.

The file is a fake helper used in tests. Serve sends a Doing message before each step that may hang: LookUp for "deadstat", Reading when media is asked for, and Listing for the folder. Today Doing takes only the kind of step and the path. A receiver seeing several stuck helpers has no way to order them. Timing arrival on the parent's side is not good enough, because messages are read in whatever order the pipes are drained. So the start time should be carried in the message itself, read from the system's monotonic clock, which is shared across processes and does not jump the way wall time can. Doing is getting a required startedNs argument. Every caller then has to supply it, and this fake helper must pass MonotonicNs(), which lives in system/Processes.h, so that header needs including.

The Activity stream operators have to write and read the new field, and the message test should round-trip a fixed value. The real server's parse callback needs the same timestamp. The folder gatherer should also report its own look-up and listing steps, so that a hang there is attributed correctly as well.